The preview player costs start-up time and memory even when nobody uses it. Because the control itself is a Qt Quick view, building the main window sets up OpenGL drawing straight away, and setting a movie builds its scene on the spot. Start-up should not pay for the player until it is actually used: the scene should be built when the control is first shown or first spoken to. Nothing else should change. Movies still load, FSCommand still reaches the host, variables can still be set, and a missing movie is still reported at once.

Today FlashPlayer is a QQuickWidget. Its constructor sets the resize mode, the clear colour and the focus policy, and hooks sceneGraphError to Report. Constructing the control therefore constructs the Quick view and everything that comes with it. SetMovie then unloads, makes the stage item if needed, and compiles and creates the QML component synchronously. All of that happens at the moment the main window sets the movie, usually during start-up. A window that holds a Quick view is drawn through OpenGL, so the user pays that cost whether or not they ever look at the player.

To defer that cost I need the control to exist without a Quick view. Keeping QQuickWidget as the base class cannot do that, because the view is the object itself. So I make FlashPlayer a plain QWidget and create the QQuickWidget as a child on demand in View(). The child covers rect() and is reset in resizeEvent. It takes over the resize mode, the clear colour and the sceneGraphError hook, and it becomes the focus proxy, so StrongFocus on the outer widget still hands keys to the movie. The other option would be to keep the inheritance and only defer loading the QML. That would delay the component but not the view, which is the expensive part.

Loading moves into LoadMovie, which a m_loaded flag guards. SetMovie now unloads, records the path and clears the flag. It keeps the missing-file Report right away, so the message does not wait until the control is shown. It loads at once only if the control is already visible. Otherwise showEvent, MovieItem and SetVariable trigger the load, which covers every way the rest of the program can reach the movie. MovieItem loses its const for this reason, and the header comment has to say that the scene is built on first show or first use. LoadMovie still checks that the file exists, but it stays silent, because SetMovie has already reported the problem. Showing the control with no movie still makes the view and the stage, and the window colour still comes from the outer widget's palette. I should check that UnloadMovie and the destructor still hold up when no view or stage was ever made, since UnloadMovie now runs before anything is loaded.

Callers that used the QQuickWidget interface directly have to go through View() now. The first-frame timing code connects to quickWindow() and must call player->View()->quickWindow(). The player test clicks a button inside the movie. Mouse events now land on the child view and not on the outer widget, so the click has to target player->View(). The timing code also needs the QQuickWidget include, because the header now only forward-declares the class.

For the scaled stage, PlaceMovie and the fallback m_stageSize = size() still use the outer widget's size. That matches what the movie sees, because the child always fills the control.

A test should pin down several points. No view exists after SetMovie on a hidden control. Showing the control, or calling MovieItem or SetVariable before it is shown, loads the movie exactly once. A later SetMovie replaces the movie, and does so at once when the control is visible. A missing path is reported when it is set and leaves MovieItem null. The existing test should also confirm that a click delivered to the view still makes FSCommand fire.